The host's transfer_rect utility callback currently just enters the call and returns PF_Err_BAD_CALLBACK_PARAM, so effects that composite one world onto another fail. It should blend a source rectangle onto the destination at the given offset, using the record's transfer mode and opacity, clipped to the destination.

Right now transferRectCall in the util-callbacks file is a stub. It resolves the host from effectRef and calls enterCall with "transfer_rect", then returns PF_Err_BAD_CALLBACK_PARAM regardless of its arguments. Any plug-in that relies on the host to composite a layer therefore gets an error. Blending by transfer mode, with opacity and destination clipping, is substantial work, so I am giving it its own transfer.cpp instead of adding it to the copy/fill code. I declare transferRect in this internal header with the exact PF_UtilCallbacks signature, which lets utilCallbacks() put it straight into the table. The header sits next to worldDepth, and I will probably use that to handle 8-bit and 16-bit worlds.

The new function still has to call enterCall itself, since the stub did that. Clipping is against dst, so an srcRect or destination offset that runs past the destination edges, or is negative, has to be trimmed before any pixel is written. A null srcRect probably means the whole source and needs a look. Tests should cover normal mode at full opacity as an exact copy, partial opacity, partially off-destination placement, and at least one non-normal transfer mode.